When a device does answer but the answer is malformed (a wrong service code, a too-short frame, or a serial telegram with a bad start, length or checksum), the program treats it like a silent or unreachable device. Callers need to tell "device present, answer malformed" from "no answer" so that failures are reported correctly.

Today the error codes that mean "an answer arrived but could not be taken" are spread over two places. The service layer has codes such as PELORUS_ERROR_INVALID_ANSWER_LENGTH and a new malformed-answer code, and CSIORegComm has its own telegram codes for a wrong start, length or checksum. Any caller wanting to know whether the device actually replied would have to list all of these itself. I want one exported predicate in the service base that takes a DWORD and returns true only for the malformed-answer codes. Putting it next to the PELORUS_ERROR_* constants keeps the knowledge in one place. Every other code, including success and the too-long answer code, falls to the default and returns false.

This file now needs the SIORegComm header for the kInvalid* constants, and the header declares the function with PELORUS_API. A test should feed each of the five codes and expect true. It should also check that an unrelated code, such as PELORUS_ERROR_NO_PING_ANSWER, and zero both return false.